Two light-engine test files each define their own identical manual-tick helper: it builds hand-stepped ticks for the engine and finds them by name. The copies can drift apart. The light-sync test should use one shared definition, the same one the engine test uses, and keep behaving exactly as it does now.

The light-synchronisation test has a local ManualTicks struct in its anonymous namespace. It holds a std::map from name to lightManualTick pointer. Its factory() hands the engine freshly made ticks and records each one by name. operator[] looks a tick up with at(). The keyboard lighting engine test carries the same struct, along with its own recording view, config helper and rig. Those are moving into a shared test-support header under the keylighttest namespace. This file should take ManualTicks from that header rather than keep a second copy.

So I include the support header and bring in ManualTicks with a using-declaration. I pull in only that one name, not the whole namespace, so the shared RecordingView or Rig cannot collide with this file's own PatternView and the other local helpers. Once the local struct is gone, the <map> include has no remaining use here and can go. The anonymous namespace stays for the file-specific view. No test expectations should change; the existing light-sync cases just have to build and pass as before.